When the address points at something that is not a model server, the client gives no useful hint. A web server, a proxy, or a captive portal login page all fall under a generic bad response or a decoding error, and the user sees "Something went wrong". A redirect can be followed silently, and a POST then arrives as a GET. A runaway line in the stream has no clear error either. The user should be told plainly: the server at the typed address did not answer like a model server, it redirected elsewhere (and to where), or it sent a line that was too long.

Today LocalLLMError has five actionable kinds that carry a fixed instruction. Among them is badResponse with an "HTTP code" detail; below them sit transport, decoding, server messages and cancellation. In the client, replyError turns any status outside 2xx into badResponse. The requests do not set a redirect policy, so Qt follows some redirects on its own. A login page served with 200 then reaches the JSON decoder and ends as a decoding error with no description. None of these cases tells the user what is actually sitting on that port.

I am adding three kinds after emptyResponse so that they count among the ones with a description: notModelServer, redirected and lineTooLong. Their constructors take what the message needs. notModelServer gets the request URL plus a note on what arrived instead, which goes into the detail. redirect gets the request URL and the Location. lineTooLong gets the limit. The user should see the origin they typed, not the path the client adds, so I store it in a new m_server field. The tests pin this down: user info, path, query and fragment are dropped, leaving "http://127.0.0.1:1234". A relative Location has to resolve against that origin. A Location containing control characters must reach the user percent-encoded, never as raw escape sequences. The limit should print as MiB, KiB or plain bytes, depending on whether it divides evenly.

Redirects get an error of their own, not a quiet follow. A POST would turn into a GET on the way, and an answer from some other server would pass as this one's. The requests therefore switch to the manual redirect policy, and the status check moves into a shared statusError. The models fetch has to recognise web-page media types. The streaming side also has to catch a page sent without a Content-Type or mislabelled as an event stream, events from some other service, and an empty body. The comments about "the first five kinds" are updated to say eight.